When the demo ends, the process sometimes crashes under Wine. This happens because the process exits while the music's filter graph is still streaming. The program should instead end cleanly with exit code 0 every time, after the music player has released its graph, so the crash goes away.

Right now DemoWindow::shutdown() releases the device context, destroys the window, unregisters the class and then calls ExitProcess(0). That makes it the last thing the program does. So the DirectShowMusicPlayer that WinMain declares as a local next to the window never gets its destructor run. Its three interfaces stay referenced, the graph is still streaming when the process ends, and that occasionally crashes Wine.

I'd rather not have the window reach over and stop the music, because shutdown() has no business knowing about the player. The fix is to drop ExitProcess and let shutdown() return normally. runDemo's result then flows back out of WinMain, which probably returns 0 once the locals unwind. I need to check that runDemo really returns 0 on a normal close, and that nothing after shutdown() still assumes the process is already gone. The player's destructor releasing the interfaces ends the graph, whether it is playing or not.

I'll update the header comment of this file, and the comments beside the music local and in the player's notes. A test should pin down that the exit code is 0 and that the player's destructor runs after shutdown, both while the music is playing and after it has stopped.